The camera page benchmarks take every frame from the demo camera, so each measured frame also pays for the demo drawing its picture. That tells us nothing about what the product itself costs per frame with a real camera, whose driver only hands over a finished buffer. I want a benchmark of the camera page fed by a camera that does no rendering work. It should run for a still scene and for a scene where every frame counts as motion, with the page both hidden and shown (painted offscreen), at 640×480 and at 1920×1080.

Today BM_PipelineFrame drives a TVideoFrame page through the registered capture backends, and the camera behind it is TDemoCamera. Every grab renders a fresh picture. The file also has DemoFrame(size, number), which renders one demo frame into a byte vector by building a TDemoCamera with the size set in its settings. So the page figures include the demo's drawing, and nothing separates that from the page's own work of conversion, masking, analysis, JPEG and painting.

The cleanest fix is a capture device whose GrabFrame only copies a vector. I'll add a TPrerenderedCamera that renders two frames up front with DemoFrame. When the scene should move, those are numbers 10 and 40. When it should stay still, both are number 10. GrabFrame alternates between them with Next++ & 1, which is close to a driver handing over its newest buffer. The copy into the caller's vector stays inside the measured loop on purpose, because a real grab copies too. The rest of the TCaptureDevice interface is trivial: Open and Close toggle a flag, Format reports the size only while the device is open, the pixel format list holds BGR3, and there are no controls. A TPrerenderedBackend with one device named "Pre-rendered" gets it to the page through SetCaptureBackends. DemoFrame is defined further down than the new class, so I'll add a forward declaration that carries the default argument. The definition then has to drop its own `= 10` so the default isn't given twice.

Another option is to keep the demo camera and subtract a separately measured render time. That is noisy and doesn't reflect the product's path, so copying a pre-rendered buffer is better.

The new BM_PipelinePrerendered takes width, height, motion and shown as arguments. In the motion case it sets the threshold trackbar to 0 and MotionFrame to 1, the same as BM_PipelineFrame, so every frame becomes a motion frame. The still case keeps the default settings after RestoreRemanentControls. When the page is shown, it is resized to the frame size plus some margin, shown, and given one processEvents call up front. Inside the loop each CaptureTimerTimer is followed by processEvents, so that paint events run and show up in the timing. One CaptureTimerTimer runs before the loop because the first frame always counts as motion, and that would distort the still case. Registration uses ArgsProduct over motion and shown at 640×480 and 1920×1080, with results in milliseconds, since 1080p frames with painting are slow.

There are edge cases to watch. With still frames, the two frames are identical, so alternating between them never produces motion after the first one. With motion frames, the 10 and 40 pictures must differ, and a threshold of 0 ensures they register. Afterwards I check that page->Motion() equals the motion argument, and report "frames were not motion frames" or "the scene moved" through SkipWithError, so a broken setup doesn't produce a misleading number. StopActionExecute runs before the page is destroyed, and the backends are reset to empty afterwards, the same as in the existing benchmark.

Nothing else needs to change to use it. The pipeline test file elsewhere is gaining a check that stored JPEG bytes match those compressed from the captured frame. That is a separate concern and is probably what keeps any later speed work on the display path honest. This benchmark only has to report per-frame cost correctly, and the motion check is what guards that.